When a UTF-16LE lyrics file has an odd size and its stray last byte is 0x0A or 0x0D, saving it breaks the last row. The writer pads that byte with a zero to make a whole code unit, and the result reads back as a line feed or carriage return. A region drawn on that row then ends up on a new row of its own. Saving should keep the last row in one piece, and the round-trip fuzz check should accept the padding the writer now uses and still catch any other change.

The round-trip fuzz harness handles an odd-sized UTF-16 text specially. `oddUtf16` flags it, and the check then expects the second read to hold the first text plus one zero byte. That expectation is written out three times as `std::string(a) + '\0'`: for extra headers, for the raw header text, and for row text. For row text the harness also accepts the text with its last byte dropped. So the harness encodes "the writer pads with zero", and that padding is the bug. In little-endian order, a stray 0x0A followed by 0x00 is U+000A, a line feed, and the reader splits the row there.

The writer is moving to pad with 0xDC in exactly that case. A 0x0A or 0x0D followed by 0xDC reads as a lone low-surrogate unit, not a line end, so the row stays together. Big-endian needs nothing new, because a stray 0x0A padded with zero gives U+0A00. Any other last byte is also fine with a zero. The rule is therefore narrow: UTF-16LE, with the last byte a CR or LF. I want the harness to state that same rule, not loosen the check to "any one extra byte", which would hide a wrong pad. So I'll put it in one helper, `padded`, use it at all three sites, and update the comment on `oddUtf16` so it no longer promises a zero byte.

Edge cases: `padded` calls `text.back()`, which needs a non-empty text. Every call comes after `oddUtf16` has returned true, and that means an odd size, so the text is never empty. The row branch keeps its truncated alternative unchanged. The no-header branch, and the `sameTextBytes` path for even sizes, behave as before.

The writer itself needs the matching change, which I still need to look at. So does the document-level fuzz check, which compares region texts. Separately from this, it should stop comparing regions whose corners a float cannot hold exactly. A unit test should pin the reported case: a BOM'd UTF-16LE file ending in a stray 0x0A, with a region drawn on the last row and then saved. Reloading it should still give two rows, the last text starting with "last", and the region intact.